Retiring the processor currently also stops every stub and proxy the application left started. That cleanup belongs to finalize, but it is fused into the general retirement step, so any other path that retires the processor would tear down objects it should leave alone. Finalize must keep releasing those objects, and retirement itself should only wake waiting callers and take the processor out of use.

Today retire_locked does three things under the write lock on mutex_01: it calls abandon_returns to wake callers waiting for replies, retires itself from gp_processor, and then swaps out local_stubes, clears named_local_stubes and stops each started stub and proxy. Its comment ties the stopping to finalize: what they hold must go back while the library's memory is still the one that gave it, and they must not count as started in a later library. But retire_locked is a general step. Whatever else calls it, now or later, probably should not stop registered objects behind the application's back. So I am splitting it. retire_locked keeps only abandon_returns and the retirement. The registry teardown moves into its own method, stop_registered_locked, and retire_processor, the finalize entry point, calls it right after retire_locked, still under the same write lock.

Order matters. The stopping must come after the processor is out of use, so that stop_at_finalize sees gp_processor already null and a message a worker still routes finds no object. A null processor still does nothing, and I will move the explanatory comment onto the new method. The doc for stop_at_finalize in the other file should say plainly that it runs when finalize retires the processor. I still need to look at the other callers of retire_locked. A test should check two things: finalize still stops started stubs and proxies and empties both registries, and a retirement that does not go through retire_processor leaves them registered.